The row type behind a finding's kind is named after Layer I and II frame faults. Three tables use it, though: the Layer I/II faults, the STREAMINFO values a FLAC finding can name, and the faults a decoder reports first. The name misleads anyone reading the FLAC or decoder code, and it makes the next table of this kind look like misuse. Please give the type a neutral name that says what a row is: a code, the word the JSON lines use, and a message. Behaviour and output must not change at all.

Today the header declares a struct TLayer12FaultKind with Code, Word and Message. Its comment already says it covers three things: a Layer I or II fault, a value STREAMINFO cannot hold, and what a decoder complains of first. In this file, kLayer12Faults, kStreamInfoValues and kDecodeFaults are all arrays of it. FaultKindOf picks a row by the finding's Id. For FlacStreamInfoValue and DecodeFaults it compares F.Kind against Code only. For Layer12Samples it defers to Layer12FaultKind, which matches Code or Word. KindText and KindWord then return the row's message text or its word, and fall back to F.Kind when no row is found.

The problem is only the name. Two of the three tables have nothing to do with MPEG Layer I or II, so the type name describes one use and hides the general one. I want TKindWord: a kind's code, its word and its message, which is exactly what a row holds. I considered splitting the tables into separate structs per domain. That would triplicate an identical three-field row, and FaultKindOf would need a common return type anyway, so one renamed struct is the better fit.

I keep the function name Layer12FaultKind. It really does search only kLayer12Faults, so the name is still accurate, and callers elsewhere can keep it. Only its return type changes. The struct comment in the header already describes all three uses, so it can stay as is. The comment on KindText, which still speaks only of a Layer I or II fault's message, probably deserves a wider wording later, but the rename does not depend on that.

This is a pure rename with no change in logic. Anything outside these two files that spells TLayer12FaultKind, such as tests or other callers holding the returned pointer, will fail to compile until it is updated. I need to search the project for that name. The match rules must stay exactly as they are: Code-only for STREAMINFO values and decode faults, Code-or-Word for Layer I/II. The same tidy-up also moves the duplicated ID3v2 tag-size helpers in the Ogg and FLAC walks onto TID3V2Header::TagSizeAt. That work is separate from this file.

A test should pin down the unchanged behaviour. KindText and KindWord should give the message and word for a Layer I/II fault looked up by either its code or its word. They should do the same for a STREAMINFO value such as "sample rate" and a decode fault such as "lost-sync". And they should return F.Kind unchanged for an unknown kind or an unrelated finding Id.